Today the kaleidoscope's controls change only through the keys and the mouse. Performers want to drive it from elsewhere as well, such as OSC or MIDI, with changes taking effect cleanly between frames. The frame loop must never stall while it waits for those changes.

Right now the frame loop keeps the sample and rotation state spread across FrameSequence: the sample through setSample and the rotation through rotation(). LoopStart carries only a starting sample and speed. Keys toggle the rotation and the mouse steers the sample, and nothing else can reach either. I want one Controls value, including the sample, angle and turning, so that every source edits the same thing. Then an outside source needs only an abstract hook that changes a Controls in place at a frame boundary. It must never wait, because the loop already polls keys on a fixed short wait and a blocking input would freeze the picture. I am putting this interface beside FrameOutput, with the same "somewhere else" framing, and including the controls header so this file can name Controls.

Callers have to change along with it. The loop should apply the inputs before rendering and then let steering and keys adjust the result. The web wrapper and the option structs move to Controls, and Platform gains a factory for opening the inputs. A test should check that an input's change shows up in the very next rendered frame, that several inputs apply in order, and that key toggles still work after input changes.